Two page window test fixtures, the networks page and the auth page, each carry the same hand-rolled fake dialog runner with its `onDialog` hook and `runs` counter. Tests for other pages will need it too. The fake should live in the shared test helpers once. Separately, `PlainRunner`, which only execs a dialog, probably belongs in the test helpers rather than in production UI code.

Right now `NetworksPageWindow` and `AuthPageWindow` each define a `Runner()` that returns a `DialogRunner` lambda. The lambda bumps `runs` and then returns `onDialog(dialog)`, or `QDialog::Rejected` when no hook is set. Each fixture also declares its own `onDialog` and `runs` members, so the code is copied verbatim and any further page test would copy it again. My plan is a small base class in the testing helpers namespace that keeps `Runner()`, `onDialog` and `runs` as protected members. Each fixture then inherits it protected, next to `StationWindowTest`.

I choose a mixin over a subclass of `StationWindowTest` because the runner has no dependency on the station window. A mixin keeps that independence and leaves the fixture hierarchy alone. `PlainRunner` moves from the header next to the `DialogRunner` alias into the same helpers file, so the networks test has to pull it in with `using testing::PlainRunner`. Anything else that calls `PlainRunner` probably needs the same import, and I still need to check for such callers. Behaviour stays the same, so the existing tests cover this. The case to watch is a run with no `onDialog` set: the dialog must still count as run and end rejected.